When a disc image is mounted as a virtual CD-ROM drive, its CD audio tracks play in silence. The image drive is opened with no audio output at all. CD audio from a mounted image should come out of the PC's sound system, the way a real drive plays through its own output.

Today this file opens an image device with ImageCdromDrive::Open(*image, {}, error). The empty options give the drive nothing to play audio through, so a play-audio request has nowhere to send its samples. The same empty options appear wherever else an image drive is built: the SCSI target path and MmcDrive::OpenImage for "image-mmc:" devices. I'll set the options' deck field to MakeSoundDeck in each of these places. That keeps the drive code unaware of host sound, and each caller decides where the audio goes. Real drives reached through IoctlCdromDrive stay as they are, since they play through their own hardware. Each site needs the SoundDeck header.

A test should pin down three things. First, opening an "image:" device yields a drive whose audio play actually reaches the sound deck. Second, an "image-mmc:" device shared through the device cache gets the same deck. Third, a failed image open still reports its error. I still need to check how MakeSoundDeck behaves when no sound output is available.